A mission record now carries what we know about the logger's own clock: its UTC offset, whether that offset was set at programming or measured at the download, how far the clock had drifted, the measured offset, and the programming PC's zone. Saving a chart document drops all of it, so a reopened document cannot say what the logger's times mean in UTC. The clock should survive a save and reopen unchanged. Documents saved before clocks were read must still open, with the offset shown as unknown. Documents with a damaged or nonsensical clock entry must be refused.

Today record_object writes every field of a MissionRecord into a flat QJsonObject, ending with a nested time_zone object. read_record reads the same keys back through read_int, read_text and read_time_zone, and rejects the whole document if any one of them fails. MissionRecord now has an optional clock, a mission::LoggerClock, but neither side of this file knows about it. A document therefore loses the clock on save and comes back with none. The report then prints "Logger clock offset unknown: no UTC times for this mission" even for a mission whose clock was known.

I'll write the clock as its own nested object under "clock", the same way time_zone is nested, with five keys: utc_offset_s, source, drift_s, measured_offset_s and zone. The source goes in by name through mission::source_name and comes back through mission::source_from_name, not as an enum number, so the file stays readable and doesn't depend on the enum's order. When the record has no clock I leave the key out entirely rather than writing null. The record object therefore becomes a local that I insert into conditionally before returning it.

On reading, a missing "clock" key is not an error. It means the document predates clock reading, and the record keeps an empty optional. If the key is present, every field has to read. A present but unreadable clock is corruption, not absence, and it fails read_record the way any other bad field does. A non-object value turns into an empty object and fails on the first read_int, which is the behaviour I want. An unknown source name also fails, since I can't guess what it meant. I assign into the caller's optional only after everything has passed, so a failed read leaves no half-filled clock behind.

Bounds need care. Both offsets use kLargestOffset, probably the same limit read_time_zone uses for a zone's offset. Drift is different: a logger left on a shelf with a dead or unset clock can be off by years, so a zone-sized bound would reject real documents. I'll allow a century either way, 100 × 366 × 86400 seconds. That is comfortably inside what a JSON double holds exactly. I cast drift_s to qint64 on write so QJsonValue takes the integer overload, and read it back through read_int into the 64-bit field.

Other pieces move with this. The record type and the source name helpers belong to the mission model. The archive stores the same five values in columns and rebuilds them with clock_from. The report builds its clock, drift and zone-change lines from the summary's clock. Whatever builds the summary from a loaded document probably needs to pass record.clock through, and that still needs a look.

Tests should pin down a few things:
- A measured clock and a programmed clock with a zone each survive a save and reload unchanged, including a negative drift and one over an hour.
- A record without a clock saves with no "clock" key and reloads with none.
- An older document lacking the key still opens.
- Documents are refused for an unknown source name, a missing field inside the clock, a drift beyond the century bound, and a clock that is not an object.